The numerology sources and their tests have drifted from the project's formatting style. Several switch statements pack the case label, its statement and the break onto a single line, and some have several labels on one line. A few expressions and test assertions run past the column limit, and include blocks are not in the usual order. The code should be brought into line with the style the rest of the project follows, with no change in behaviour, so that future edits show only real changes and reviewers are not distracted by layout noise.

The five-grid file is correct today but laid out by hand in a compact style. FiveGrids::Of, FiveGridNumber, NumberElement, GridScore, RelationOf and ThreeTalentGrade all use switches where a label and its body, and often the break, sit on one line. Grouped labels such as "case 1: case 2:" also share a line. The Outer branch of FiveGridNumber puts each if, else-if and else body on its own condition line. PersonUnfolded is a one-line function. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter over a nearby edit, these blocks churn.

I want the whole file, and the related sources, to be exactly what the formatter emits. That means each case label goes on its own line, with the statements and break indented below it. Grouped labels stack vertically. The if/else chain in the Outer case puts each assignment on its own indented line, and PersonUnfolded gets a normal body. I am deliberately not restructuring anything, for example by turning the score switches into lookup tables. That might read better, but it would mix a behaviour-bearing change into what should be a pure reformat, and it would make review harder. In ThreeTalentGrade, the trailing comments such as "地 generates 人" end up after the break rather than after the sum update. That is where the formatter places them. The meaning is still clear from context.

One thing needs care. The explanatory comment above ThreeTalentGrade has three lines, one per pairing of 天, 人 and 地, and they exceed the column limit. The formatter will reflow them, which can split "-3" away from the clause it belongs to and run the next pairing onto the same line. I need to look at the result. If it reads badly, the comment probably needs rewording by hand so it fits the limit and keeps one pairing per line.

Other files need the same treatment. In the name-score source, the "base/Utf8.h" include should be sorted into place ahead of the numerology and refdata headers. The SQL string in CombinationScore and the ComputedNameScore call in NameScore should be rewrapped to the limit. In the five-grid test, the include of the header under test currently sits first. The include ordering puts gtest and the standard headers first, so it moves below them into its own block. Long EXPECT_EQ lines, and the nested ComputedNameScore expression in the half-point test, get wrapped. The string concatenation in the SQL must stay byte-identical, including the doubled space after "select" and the trailing space. I am only moving line breaks between operands, never inside literals.

For edge cases, there is no behavioural edge here, but two things must hold. First, the fall-through groupings must survive intact. Heaven, Earth and Outer share column 0 in GridScore. 1/2, 3/4 and so on share an element in NumberElement. Generates and GeneratedBy both add one in the third switch. The default branches still return 0, return "", return OvercomeBy or subtract one. Second, no break may be lost when labels are split across lines.

I am not adding tests, since nothing observable changes. The existing suite is the check. That covers the stroke-count cases in EachFormOfName, the grade distribution of {1,5},{2,35},{3,15},{4,20},{5,25},{6,20},{7,5}, the points per grade, and the score range of 55 to 100 in half points. All of it should pass unchanged after reformatting. Any difference there would mean a fall-through or break was disturbed.